The closing-report tests and the archived-report tests each carry their own helpers for inserting reversal lines and goods movements, and for normalizing printout positions. The copies have drifted: one reversal helper takes a reason and the other takes a seller with a hard-coded reason. Both suites should share one set of these helpers, able to set the reason and the seller, so that fixtures stay consistent.

Today ClosingReportTest defines reversal, movement and normalized, and ArchivedReportTest defines its own reversal, movement and normalized. The movement and normalized bodies are the same in both. The reversal bodies differ. The closing version takes a required reason and writes it into motivo. The archived version takes an optional seller for bac4 and always writes 'X' into motivo. Both fixtures derive from DayEndTest, so I'll move the helpers there. reversal will take the reason and then the seller, both defaulting to empty, and will write both motivo and bac4. That covers both callers without overloads. Putting reason first keeps the closing-report calls source-compatible. The archived calls have to pass "X" explicitly, and the BOLO row passes "X" and then "JOAO". With nothing left to add, ArchivedReportTest can become an alias of DayEndTest. The fixture header then needs QRegularExpression for normalized.

An unset seller now lands in bac4 as an empty string instead of being left out of the insert. I should check that no report query distinguishes NULL from empty in that column. The archived test's expectations should stay as they are, since the same values reach the table. That test and the closing-report tests are what pin the refactor down. The goods-section rework in the report is a separate cleanup that these tests also exercise.